Today, the only way to see how a policy change plays out is to write a scenario as text in the Scenarios panel and run a comparison. Users want something quicker. They want to move a few levers on the open configuration, such as admissions for a group or sentence length in a grid, and watch the projection update as they go. The open configuration should be the base, whether or not it has been saved. They also want to keep a result they like as a scenario. The window should open from the View menu and from the Scenarios panel, and only when a configuration is open.

Right now the main window gives the Scenarios panel a base-run lambda defined inline in createScenariosPanel. That lambda refuses when runEnabled_ is false and asks the user to choose a data directory. It then builds a ComparedRun from cfg_ and the working data directory. A what-if window needs exactly the same base: the configuration as the window holds it, saved or not. So I'm moving that lambda's body into a private member, baseRun(), which returns std::optional<scenarios::ComparedRun>. Both the panel and the new WhatIfWindow will call it. Copying the lambda would let the two drift apart, for example in the refusal message or in which directory they read.

The header now needs comparison.h and <optional> for that return type. It also needs a forward declaration of WhatIfWindow, a whatIf_ member, a whatIf() accessor for the screenshot code, and a public OnWhatIf slot. OnWhatIf is reached from a View menu action, "viewWhatIf", and from the panel's whatIfRequested signal. It returns early unless runEnabled_ is true, and that same flag also controls whether the action is enabled.

Some wiring lives elsewhere. The window is created in createScenariosPanel after the panel exists. Its saveAsScenario signal adds a "What-if" scenario to the panel and shows the panel. Because a setup dialog can change what the base runs, every action in actions_ also connects to followConfiguration. For that to work, whatIf_ probably has to exist before createActions makes those connections, since connecting to a null receiver fails. I still need to check the construction order. A test should pin down three things: the menu action is disabled without a configuration, the base reflects unsaved edits, and saving a what-if adds a scenario to the panel.